Several tests build the same fixture by hand: a virtual clock, a line on that clock, and a port on that clock that is attached to the line on comm port 1 and usually opened with a check that open succeeds. The five or six lines are copied into each test across more than one test file. This hides what each test is really about, and any change to port setup has to be made in many places. I want one shared way to get a wired-up port, either opened or left closed, so tests say only what is special about them.

Right now each test that needs a port writes out the whole setup. It makes a VirtualClock, a VirtualLine on the clock and a VirtualPort on the clock. It calls attach(1, line) and setCommPort(1), then in most cases ASSERT_EQ(port.open(), PortError::None). The SciClock rate case loop, the WireTrace test and a VirtualPort test in another file all do the open form. The VirtualPort rate test stops before open, because it first checks that setRate on a closed port returns NotOpen at 1200. So there are two forms: opened, and wired but not opened.

I'll add a small test helper, testing::OpenPort, in its own header. It owns the clock, the line and the port in that order, so the references stay valid, and it takes a flag that defaults to opening the port. A struct whose public members are in that order lets a test write auto& [clock, line, port] = open and keep its local names, so the test bodies stay as they are. Where a test needs only the port, it can bind VirtualPort& from open.port. Wrapping the setup in a free function that returns a port wouldn't work, because the port holds a reference to the clock and the line, so they need one owner that lives as long as the test. A gtest fixture class doesn't fit the per-case loop in the SciClock test, where every crystal gets a fresh port.

The open inside the helper still needs to fail the test if it goes wrong, the way ASSERT_EQ did. An assertion in a constructor can't return early, so I'll probably use EXPECT or ADD_FAILURE there. In this file the direct virtual_* includes can go, since the helper's header brings them in. The other test file takes the helper the same way, though it keeps its virtual_* includes. The NotOpen check shows that the closed form really leaves the port closed. All the tests should pass unchanged.